The grid's default editor is being split into two kinds: one widget for cells of a single line and a separate widget for cells of several lines. Each kind sits directly in the grid and is made once and then reused. The view tests read the editor through a small helper, and that helper still assumes a single host line edit that wraps the multi-line editor as its child. Under the split that assumption no longer holds. The helper needs to follow whichever editor is open now, or the one open last, so the key and editing tests keep checking what the user actually sees and types into.

Today `DefaultEditor` holds a `controls::TExInplaceEdit *` host, obtained from `grid->NormalEdit()`, and caches `host->Lines()`. The text, selection, home, clear and `widget()` accessors branch on that cached pointer. Text, selection, home and clear go to the `QPlainTextEdit` when there are lines and to the host otherwise. `widget()` returns the lines part or the host. Visibility, geometry and height always come from the host, because the lines part covers the host's whole rect, so the host is where the editor stands in the grid. That model depends on a single host whose lines live inside it.

The editor rework breaks that model. The line editor and the lines editor become siblings under the grid. `TInplaceLines` is now built from the grid rather than from a `TExInplaceEdit`, and it carries its own editing state. The reworked test in the other file checks that `NormalEdit()` is the line editor only. So `NormalEdit()` is no longer the way to reach "whatever is editing". For a cell of lines it would hand back an editor that is hidden or never made, and `Lines()` may not exist at all. The new common entry point is `grid->CellEditor()`, which returns a `controls::TInplaceEditor *` whose `inplaceWidget()` is the `QWidget` actually in the grid.

I could keep the host-based shape and look up both kinds separately, asking for the line editor and then probing the grid's children for a `QPlainTextEdit`. That duplicates the grid's own choice of which editor is current and could pick a stale, hidden one. Going through `CellEditor()` and then `qobject_cast` to `QLineEdit` or `QPlainTextEdit` lets the grid decide, while the helper only needs to know which Qt API to call.

Because both widgets are now direct children of the grid, geometry, height, visibility, font, palette and `mapToGlobal` can all come from the one widget. There is no host-versus-inner split left to respect. The text accessors keep their branch: the `QPlainTextEdit` path still converts paragraph separators to LF in `selectedText()`, and the `QLineEdit` path uses `text()`, `displayText()` and `home(false)`. The header needs `QLineEdit` for the cast.

Edge cases. Before the grid has made any editor, `CellEditor()` should give null, so the widget pointer and both casts must stay null and `operator bool` must test the widget. The comment also promises "the one open now or last". After Escape the helper may still hold a hidden widget, which is why `editorOpen()` keeps checking `EditorMode()` and `isVisible()`. If `inplaceWidget()` were ever neither a line edit nor a plain text edit, both casts would be null and the text accessors would dereference null. I will accept that in a test helper rather than hide it. I will still check what `CellEditor()` returns when a special (non-default) editor is open, since tests call `editor()` in those cases too.

`KeyGridOf::editor()` switches to `CellEditor()`, and the test that asserted a single reused host is rewritten elsewhere. That test should pin down several things. Opening a cell of one line and then a cell of lines, twice each, yields exactly one `QLineEdit` and one `QPlainTextEdit`, each parented to the grid and each reused. The focused widget equals `&CellEditor()->inplaceWidget()`. The line editor equals `NormalEdit()`. The text of lines reads with LF. Only the open kind is visible. Existing tests that go through this helper should pass unchanged.